The UI code sits in one flat ui/ folder, and its main classes carry opaque names like TfrmDEdA_m, TfrmDEdA_r, TfrmDEdA_q and TdmDEdA that say nothing about their role. That makes the code hard to navigate. Group the UI sources into folders by area, give these classes descriptive names, and keep the tests and tools building against them.

This test file builds a fixture that opens the main window, reads it back as a TfrmDEdA_m reference, and drives the S@T/NFC-e tab and the search filters through it. It pulls in the ribbon and grid headers as "ui/faixa.h" and "ui/grade.h". The sources are moving into area folders: faixa, grade, comum, janela_principal, janelas_sefaz and paginas. The main window class is becoming JanelaPrincipal. So this file needs its two includes pointed at "ui/faixa/faixa.h" and "ui/grade/grade.h". The two places that bind the window reference, in the pesquisa helper and in the hidden-tab test, need the new type.

I'm only changing names. The widgets the test touches keep their names: edtDtInicialN, edtDtFinalN, edtEmit, faixa(), abaVisivel and selecionaAba. The assertions stay exactly as they are. The same mechanical edit has to reach every other test, the tour tool and the main program, which also use the renamed modulo_dados, janela_protocolo and janela_cancelamento_cce headers. I'm not adding a compatibility alias, because one clean break is easier to follow. What pins this down is that the suite must still compile and pass with its assertions unchanged.